On a machine with more than one monitor, the screen saver's show takes only the primary monitor. The other monitors keep showing the desktop, and a key press or mouse action made on them does not end the show the way it does on the show's own monitor. Every other monitor should go black while the show runs, and input made there should count as the show's input, so the saver behaves like a proper full-screen saver. The covering should go away when the show closes.

Today ActivateBody makes the show window topmost unless FSettings.Ver is "powerpoint", marks the screen saver as running, and shows the one window. Nothing covers the other monitors. Their input never reaches FormKeyDown, PShowMouseDown or FormMouseMove, so the exit routine never hears about it. I want a helper that, after the show window appears, opens a black window on each monitor the show does not take and sends that window's key, button and move events to the same handlers. Each handler runs inside Guarded, the same as the idle handler is wrapped. The topmost decision has to be computed once, into a local, and passed on, so the covers are topmost exactly when the show is and the PowerPoint case stays as it is. I pass the show window's top-left from window_->bounds() because the show's coordinates start at the primary monitor. The platform window code probably needs a cover role that places itself by those bounds, plus a platform call to create cover windows. FormEvents needs a mouse-down hook, since a cover hosts no controls. FormClose must close the covers first, before the input hook and the running flag are torn down, so none outlive the show.

The headless platform should track its covers and route pointer input to whichever cover lies under the cursor. A test can then check that one cover opens per extra monitor and that a key, press or move on a cover ends the show the same way it does on the main window. It should also check that closing the form leaves no cover open, and that a press beside a control reaches the form while a release does not.